While the tooltip stays open, a change in the interface table can put a different interface at the position the widget shows. The figures on the ticks move with it, but the name at the top of the tooltip keeps the old interface until the tooltip is closed and opened again. So the name and the figures can disagree. The name should follow whichever interface holds the shown position, even while the tooltip is open.

At present onGetDispInfo reads the description again in two cases: when the tooltip window is hidden, which means it is opening, or when the remembered tooltip.position differs from widgetSettings().adapter. On a tick's refresh with the same adapter setting it keeps tooltip.description. That misses the case where the setting is unchanged but a new row has been inserted in the table, so a different interface now sits at that position. I could re-read the description on every refresh, but the comment makes clear the point is to avoid going back to the table on each tick. A cheaper test is to keep the table's index for the interface next to the position in TooltipState. That index is taken in readDescription through InterfaceTable::indexAt. On refresh I compare it with indexAt(position) from the tick's reading, and also re-read when the index differs.

The test fills the fake table with lo and eth0 and sets adapter to 1. On opening, the text should start with "eth0\r\n". Then it inserts wlan between them with index 3, waits for the next text, and expects the text to start with "wlan\r\n". I still need to check how indexAt handles a position past the end of the table.